Hash links and ordinary links inside table cells, especially in a table nested within a cell, still do not behave like links in the main text. A "#name" link whose checkpoint sits deep in a nested cell scrolls only to the top of the outer table, which can be many lines above the target. Links in such cells should also light up on hover, show their target in the status panel, turn the cursor into a hand and open when clicked. Each link needs its own number in document order, and that number must stay the same after reformatting.

At present, scrolling to a checkpoint goes through CheckpointDocumentY. That function uses the container's origin only when the container is a formatted document of its own. A cell laid out by its table is not one. For a cell, the function walks up through the parent data and uses HolderItem to find the item that holds the child, then scrolls to that item's y. So a checkpoint anywhere in a cell resolves to its table's top. The current nested-cell test accepts exactly that: it checks that Top() reaches GetItemY(81), the outer table's item. For a cell with many lines above the checkpoint, the view stops short of the target.

The fix gives each shown cell a formatted document the view can look up, with a real origin and item positions. The view keeps these in CellDocuments, finds them with Find, and clears them in ClearTemporal. CheckpointDocumentY then takes the view, the data and the item index. It returns the cell document's origin plus GetItemY of that item, or DocumentHeight for the checkpoint after the last item. A cell that is not shown returns 0. I prefer this to improving the parent walk. The walk can never see inside a cell's own lines, while a registry of cell documents also serves hit-testing, hover and focus drawing. PaintDocument already uses it to frame a focused control in a cell.

In the link tests I want one helper that builds the awkward shape. It makes a 2 x 2 outer table after whatever comes before. The second row's first cell gets 30 lines of text and then a 1 x 1 table, and the helper returns that inner cell. The 30 lines push the deep cell well below the outer table's top. The test can then tell "scrolled to the table" apart from "scrolled to the line": I require deepY to exceed the table's y by more than 300.

There is one edge case in locating the checkpoint's item. A new cell starts with an empty line of its own, so the checkpointed item is not at a fixed index. The test searches with GetItemCheckpoint instead of assuming 0 or 1. It reads the y from the cell document's origin plus GetItemY. It keeps the check that names match with their case, and it drops the old "earlier checkpoint wins" comment that no longer describes what is asserted.

A second test covers links in the deep cell, with a side link in cell (0,1) and links before and after the table. It finds the deep jump by its RVData being the cell document. It scrolls near it and moves the mouse to the jump's centre in viewport coordinates, subtracting HPos and Top. It then expects the panel text, the pointing-hand cursor, more than ten strongly red pixels in the jump's rectangle for the hover colour, and exactly one opened URL.

Numbering matters as well. Sorting the JumpIDs and mapping each through JumpTarget, offset by FirstJumpNo, must give before, side, deep, after. That is document order, with cell (0,1) ahead of the second row. Calling Format again must give the same set of IDs, because cells keep their layout and must not be numbered twice or skipped. The test needs `<algorithm>` for the sort and the table layout header for the cell document type.